The contract edit form accepts any total, including amounts far beyond what the system can hold to the cent. A total that large later breaks the payment checks against it. Saving a contract should be refused with a clear warning when its total or pre-discount total is beyond that limit.

TfrmContractEdit::SaveData checks that at least one ad slot is chosen. It then calls m_record.save(boxes(), Clock::today()) without looking at the amounts. Once a Total is past the cent-precise bound, payments::toCents can no longer give the exact cent. Payments registered later would be compared against a clamped or meaningless limit. The payments side is getting withinTotalBound and refuses such contracts. It is better to also stop them here, where the user can still fix the lines, and not only when a payment is entered.

I read boxes() once into values, check both PreTotal and Total with payments::withinTotalBound, and pass the same values on to save so the check and the stored data agree. The warning states the maximum using payments::centsText(payments::kMaxTotalCents), so the text follows the constant. That needs the ContractPayments.h include. Tests should pin down both sides of the limit: a total of exactly 999999999999.99 saves, while a cent over it, or something near 1e16, is refused with the warning and nothing is stored.